The way a proxy list's rows are squeezed into 12 bytes each is handled loosely inside the row container. The split 40-bit offset, the status, anonymity, touched flag and time bits are decoded in one place and written by hand in several others. The same mask-and-shift expressions are repeated, so a slip in any copy would quietly corrupt where a line lies or what result it shows. I want one small, self-contained representation of a packed row that owns every detail of that layout. The container should only ask it for offset, length, result and touched state, and the layout should be testable on its own.

Right now ProxyRows keeps a private struct Row with offsetLow, length and packed, plus a set of constants: StatusMask, AnonymityShift, TouchedBit, OffsetShift, TimeShift and TimeMask. A static offset() helper joins the low 32 bits with the high byte taken from packed. result() and setResult() decode and encode status, anonymity and time. append() builds the packed word inline. take() and compact() each repeat the same expression to write a new offset: store the low 32 bits, clear the 8 high bits in packed, then OR in the new high byte. touched() and reset() use TouchedBit directly.

The layout knowledge is spread over half a dozen functions, and two of them carry the same error-prone write. reset() shows the danger. It assigns TouchedBit to the whole packed word, which also clears the offset's high byte, so any row whose line starts past the first 4 GiB of the block would point at the wrong bytes after a reset. That kind of slip is easy to make when every caller handles the raw word.

I could keep everything inside ProxyRows and add a private setOffset helper next to offset(). That is the smallest step the code suggests, but ProxyRows would still know every bit position, and testing the layout would mean building whole row lists. I would rather move the layout into its own value type in its own header. It will have a constructor from offset and length, plus offset()/setOffset(), length(), result()/setResult(), touched() and reset(). ProxyRows then keeps a vector of these and forwards its calls. result, setResult, touched and reset become one-line inline forwards in the header, the old constants and the offset() helper go away, and the header comment just says each row beside the bytes is 12 bytes of this type. I will write the new type's reset() to keep the offset bits, so reset stops clearing the high byte.

The edge cases are the ones the old comment spelled out, and they have to carry over exactly. The offset is 40 bits, so setOffset must split it correctly across the 2^32 boundary. The time is stored as milliseconds plus one in 18 bits, with 0 meaning no time, and setResult clamps to TimeMask minus one before adding one, so a huge time saturates instead of wrapping. setResult must keep the offset bits and set the touched flag. Length comparisons in textLess need a size_t cast for memcmp once length() returns a signed size, and text() can pass length() straight to QLatin1StringView.

Elsewhere, append becomes an emplace_back of offset and length. take and compact shrink to row.setOffset(row.offset() + shift) and row.setOffset(at). truncate, reorder and textLess switch to the accessor calls. Anything else that names ProxyRows::Row or its constants probably needs a look, though since they were private there should be little.

Tests should pin down the new type directly. The size should be asserted at 12 bytes. An offset just above 2^32 should round-trip, and it should still hold after setResult and after reset. Status and anonymity values should round-trip. No time and a time of 0 ms must stay distinct. A time above the 18-bit range should read back as the clamped maximum. At the container level, a take() followed by compact() should still return the right text for every row.